Reading a trie in the builder's layout spends too long confirming that each run of siblings has rising characters. For every full line of offsets, the check visits each run of two or more children separately, so a line with many short runs costs many small scans of the not-rising marks. Loading large indexes should be quicker. The verdict must stay exactly the same: any run that does not rise is still flagged out of order. The check must also still work on processors that have SSE2 but lack the newer byte-shuffle or bit-count instructions.

In the SSE2 path, `check_full_line` already finds each node's run from the line's offsets 16 at a time. It then calls `shape.check_run` once for the last node's run when it has more than one child, and once for every other node in `~alone & kPaired`. Each call scans the `not_rising` words over that run. The nodes those runs cover are the children from `base + 1` to `next`, and in most lines there are 128 of them or fewer. So the per-run calls keep rereading the same two or three words, once per run, with a branch each time.

My main route: when `next - base` is at most 128, I take all 128 marks at once through a new `Vouched::marks_from(base + 1)` returning a `Bits128`. A marked node is one whose character does not rise over the node before it. That is allowed only where a run begins. Runs begin at distinct nodes, so every mark sits at a run start exactly when the number of marked starts equals the number of marks among the children. To count the marked starts, I use the line's offset bytes as indices. `_mm_shuffle_epi8` picks, for each offset, the byte of the marks holding it (offset shifted right by 3, masked to 15), and a second shuffle picks the bit within that byte (offset masked to 7). I then compare, take a movemask, and OR the result into a 64-bit mask over four loads. Only the starts count: the bits of `~childless & kPaired`, plus bit 63 when the last run is non-empty. The base's four bytes fall outside that mask, whatever they hold. I compare the two popcounts and fold any mismatch into `out_of_order`.

The shuffle needs SSSE3, and I want popcnt as a single instruction. The build may only assume SSE2, so the helper gets a target attribute for "ssse3,popcnt". It is called only after a cached `__builtin_cpu_supports` check. The header moves from emmintrin to immintrin so the shuffle intrinsic is declared.

When the children exceed 128, or the processor lacks those features, I keep a fallback but make it cheaper. For each run whose end offset `at[b + 1]` is below 128, I set the bits for its nodes after the first, from `at[b] + 1` through `at[b + 1] - 1`, in one `Bits128`. A single AND with `marks_from(base + 1)` then decides all of them. Only runs reaching past 128 still go through `check_run`, and so does the last run when it has more than one child. A 128-bit mask suits this better than looping over words, and the compiler's `unsigned __int128` keeps it branch-free.

There are several edges to watch. The mask of children must handle exactly 128 without shifting by the full width. `marks_from` reads three words from wherever it starts, so `Vouched` needs a second spare word; marks past the last node stay zero. Offsets of non-start nodes may hold anything, because `starts` masks them out. The shuffle mapping is only right for offsets below 128, which the 128-children guard assures for starts. The `below` checks, including the one for the last run, still run before either path.

Tests should build tries whose runs break order at the first, middle and last node of a line, in the last run, and across the 128 boundary. They should cover lines with exactly 128 and with 129 children, and a trie ending mid-word. For each, the out-of-order verdict should match a plain per-run `check_run` pass. Where possible, the fallback should also be forced on a machine that has SSSE3.